Several test files each carry their own copy of the code that switches the process time zone (TZ) for one test and restores it afterwards. These copies should be replaced by one shared helper that all tests can reuse. That way the restore logic stays consistent, and future zone-dependent tests do not copy it again.

Today the date-utility tests define a local ZoneScope class in an anonymous namespace. The presenter test and the home header test each define an inline ZoneGuard struct hard-wired to America/New_York. All three do the same thing. They remember whether TZ was set and its old value, call qputenv and tzset, and in the destructor either restore the old value or unset TZ, then call tzset again. I am moving this into the shared test-support helpers as nmtest::ZoneScope. The header declaration gains a QByteArray include, and the implementation includes ctime for tzset.

The class takes the zone name as a constructor argument, so the New York guards become simple one-liners. I also delete copying. With the default copy, a copied guard would restore TZ twice and could run its destructor out of order. The distinction between "was unset" and "was set to empty" has to survive the move. That is why the flag is kept separate from the saved bytes.

The callers then change over. The date tests include the helper header and use nmtest::ZoneScope in the Berlin cases. The other two tests drop their structs. The existing DST and cross-zone tests already pin the behaviour down. They should still pass, and TZ should be unchanged for whatever test runs next.